Several of the command-line command sources (scan, read, backup, write and the parameter commands) have lines that run past the project's line width: option descriptions, `printLinkFailure` calls and the nested JSON objects built for `--json` output. Running the formatter over them rewrites these places, so any later edit to these files picks up unrelated layout noise. These files should be brought into the project's formatting, with long calls and initialisers wrapped the way the formatter lays them out. Nothing the user sees may change: help text, JSON output, messages and exit codes stay exactly as they are.

In the scan command the application description, the `--network` option, the `printLinkFailure(..., "no drive answered", ...)` call and the `printJson` initialiser for station, firmware and type are laid out in ways that the formatter rewrites. The firmware and type objects in particular nest a `QJsonObject` initialiser after the key on one line and run well to the right. The read, backup and write commands and the parameter helper have the same kind of overlong lines: descriptions, `printLinkFailure` calls and a ternary in the error message of `parseParameterCommand`. The probable cause is that this code was written by hand and never passed through the formatter, or was written before the current line width was set.

I am applying the formatter's layout and not inventing my own wrapping. If I wrap by hand, the next run of the formatter may undo it and the churn comes back. So some places move in ways that look odd on their own. The read command's description, for example, moves `QStringLiteral(` up onto the `setApplicationDescription(` line instead of pushing it down. The JSON objects break after the key so that each nested `QJsonObject` starts on its own line. I am leaving out any restructuring, such as pulling the nested objects into locals, so that this stays a layout-only change.

The risk is in the string literals. Adjacent literals must keep their exact text and spacing at the joins, so the help output is unchanged. No key, value or argument order may move in the JSON or in `printLinkFailure`. A test should pin down the `--help` text and the `--json` output of scan and read, byte for byte, before and after. Other command files may still need a look, so the formatter should be run over the whole command directory.